The serial port list puts every tty on an equal footing, including the ones the kernel writes its console to. The defaults, and a list with no selection (which opens COM1), can land on the console port. Each discovered device should say whether it is a kernel console, so that such ports are never picked without the user choosing them.

Today discoverSerialDevices walks sysfs class/tty and, for each entry, fills in the name, the device path, the driver and a description. Nothing records whether the kernel is writing its console to that tty. Port enumeration upstream now wants to skip console ports when it picks the default DTE and DCE sides, and when it falls back from COM1. So each SerialDevice needs a console flag, and the mapping into the port entry probably needs a look so the flag reaches PortEntry::console.

The kernel lists its consoles in class/tty/console/active as space-separated names such as "tty0 ttyS0". I read that file once, before the loop, with readAttribute. I split it on spaces myself, skipping empty tokens so that doubled or trailing spaces do no harm. Then I set found.console when the device name is in that list. A missing file just means an empty list, so no device is marked. A test with a fake sysfs root should pin down that a listed ttyS is flagged, an unlisted one is not, and that extra spaces and a missing file are handled.